Several Qt forms each define their own small private helper that turns a UTF-8 std::string or std::string_view into a QString. These include the job history form, the settings comparison form, the Qt prompts, and the two table calculator forms. The copies are identical in behaviour but carry different names (Text, FromUtf8, FromView). They drift and clutter each file. I want a single shared way to convert UTF-8 text for the UI, used everywhere, so every form displays file names, errors and table cells the same way. What users see must not change.

In the job history form, an anonymous-namespace function Text wraps QString::fromUtf8 with an explicit length cast to qsizetype. It is used for the "%1 records in %2" info line, for the error message when the history can't be read, for the per-record table cells (time, operation name, port, outcome), and by SettingTexts for the recorded edit strings. The settings comparison form has the same Text, the prompts have FromUtf8, and the calculator forms have FromView, which takes a string_view. The need is duplication, not a bug.

I'll rely on a shared ui::FromUtf8 in a ui/Utf8Text.h header. It has to accept both std::string and std::string_view, since the calculators pass kDefaultBottomLimit constants and VolumeUnitName results, probably views. Either a single string_view overload covers both, or there are two overloads; I still need to check what the header ends up providing. It must keep passing the size explicitly, so embedded or non-terminated data behaves as before. In this file I include the header, delete Text, and call ui::FromUtf8 for the file name, the error text, the edits and the cells. Some lines need rewrapping for width. The ItemText fallback path and the skipped-lines message use no conversion and stay as they are. In the table calculator form, removing FromView leaves an empty anonymous namespace. That is harmless, though tidier to drop.

The alternative is to keep the local helpers and just rename them consistently. That still leaves five copies, so a shared header is the better fix. The settings comparison and calculator forms get the same replacement in the same pass. A test should pin down that non-ASCII UTF-8, such as "mm²" or accented file names, round-trips into the info label and table items unchanged, and that an empty string yields an empty QString.